Several test files each carry their own private helper for reading a little-endian number out of a byte string, and the copies have drifted apart. The binary-file tests index without a bounds check and take an int count, while the compilation tests check bounds and take a size. Similar duplication exists for splitting CR LF text into lines and for the examples folder path. I want one shared definition of each, used everywhere, so the tests read fields the same way and an offset past the end of a buffer shows up as a clean test failure, not undefined behaviour.

The binary-file test file has a file-local helper, `le`, that builds a std::uint32_t from `count` bytes starting at `offset`, lowest byte first. It takes the count as an int and reads with `bytes[...]`, so nothing checks the index. The station-record test, the long-name test and the grid test all use it to pull single-byte, 16-bit and 32-bit fields out of the encoded station table and grid. The compilation test file has its own `le` with the same meaning, but it takes a std::size_t size and reads with `bytes.at(...)`. Its `le16`, `le32`, `f64` and `station_offsets` helpers are built on top of it.

The real problem is the duplication, not any wrong result. Both helpers give the same value for in-range reads. Out of range they differ: the unchecked one reads past the string, which is undefined behaviour, while the checked one throws std::out_of_range. GoogleTest catches that exception and reports the test as failed. When a field offset is wrong, as with the name-length arithmetic in the station records, I want the checked behaviour every time. The same drift shows up in the two copies of `lines_of`. One reports leftover text through EXPECT_EQ on the final position, the other stops and calls ADD_FAILURE when the file does not end with CR LF. `kExamples` is also defined privately in the compile-command tests.

So I'm moving one version of each into the shared test-support header, inside the `testing` namespace that already holds `crlf`, `slurp` and the own-description renderers. The reader becomes `little_endian(bytes, offset, size)`, using the size_t signature and `.at()`, because that behaviour is the one worth keeping. The line splitter becomes `crlf_lines`, using the ADD_FAILURE variant. `kExamples` moves there as an inline const. The header now needs `<gtest/gtest.h>` for ADD_FAILURE and `<cstdint>` for std::uint32_t. I considered keeping thin local `le` wrappers that forward to the shared function, but that would leave a name per file and invite the copies to diverge again. I'll just call `testing::little_endian` directly.

In this file the only change is deleting `le` and calling `testing::little_endian` at every site with the same arguments. The signed readings keep their casts: static_cast<std::int32_t> for the -300 field and static_cast<std::int16_t> for the -8 field. They stay correct because the helper still returns the raw unsigned bit pattern. Offsets such as `80 * 34 + 14` are int expressions and convert implicitly to std::size_t, and the expected values stay unsigned literals, so the comparisons don't change type. The compilation tests keep `le16`, `le32` and `f64`, now built on the shared reader, and `station_offsets` adds the 16-bit name length the same way as before. The description-file tests, the text-file tests and the compile-command tests switch to `testing::crlf_lines` and `testing::kExamples`.

One edge case: in the description tests, a file that doesn't end in CR LF now gives "the file does not end with CR LF" instead of the old message about text after the last line end. It is still a failure, and the lines before it are returned, so the size assertions behave the same on well-formed output.

No new test is needed. The existing byte-layout assertions pin the behaviour, since every field they read must give exactly the same numbers through the shared helper. Any later slip in an offset will now fail through the exception instead of reading stray memory.